The main window does nothing with the mail-writing commands today. New mail, reply, forward, resend, the address list and the attachment list all go unhandled, and a mailto: link has no way to open a new mail with its fields filled in. Users need to be able to write mail from the main window.

Right now on_command routes opening, moving and renaming to private helpers. Nothing is wired up for reply, forward, new_mail, resend, address_list or attachment_list, so those commands fall through. I am adding private helpers for these commands and declaring them in the window class. New mail, reply and forward share one write_mail(int id) entry point, because they all check that the account has an address, build a compose context, run a dialog and refill the list when a draft comes back. An overload takes a new_mail_start, and that lets a public compose_new_mail raise the window and open the new-mail dialog pre-filled from a mailto: link. I forward-declare new_mail_start so the header doesn't need the compose header.

Reply and forward need exactly one selected mail that is not a folder, so single_mail_row returns null for anything else. Resend collects only the selected sent mails. It does nothing when there are none, and otherwise asks once before making drafts. Tests should cover these cases: an account with no address gets the account_incomplete notice; reply and forward with zero or several rows selected open no dialog; resend ignores mails that are not sent; and the list is refilled after a draft is made.